V4L2 drivers made from the driver table always talk to the real kernel device, so tests of the capture window, recording and anything else that builds drivers through the table cannot run without a camera. Tests need a way to put a fake device behind those drivers.

Today the "v4l2:" kind's factory builds a V4l2Driver from just the path and clock, and the driver reaches the kernel on its own, so table-made drivers cannot be pointed at anything else. I want V4l2Driver to take its v4l2::Device from outside, and the table to hand it one. The table should make a kernel device by default, or whatever a test-installed maker returns for the path. I keep this as a process-wide setting in the header rather than threading a device factory through MakeDriver. MakeDriver has many callers and only tests need the hook. A forward declaration of v4l2::Device keeps kernel headers out of this header. An empty std::function restores the kernel path, so tests can undo the setting.

Driver users probably also need adjusting to the reworked driver calls: Pump, NewestFrame, and WaitFrame returning a success flag. A test should install a maker and check that MakeDriver's V4L2 drivers receive its device and the right path. It should then clear the maker and check that the kernel device comes back.